Every key command is written down in several separate places: the key handler's switch, the context menu's own entry table, the controls card, and the projection helper the end-to-end scripts use. Each repeats the keys, labels and actions by hand, so they can drift apart without anyone noticing. The menu even runs its items by faking key presses. I want one place that defines each command, its keys, its menu entry and its card row, so that keys, menu, card and scripts always agree. The menu should look and behave exactly as it does now.

Right now the context menu has its own kEntries array. Each entry holds a label, a key, modifiers and a Check tag, and a null text marks a separator. When an item is triggered, the code builds a QKeyEvent from that key and sends it to the scene, so the menu only works because keyPressEvent's switch happens to handle the same chord. About is the one exception. It has key 0, so it gets its own lambda that calls a free showAbout. The check marks for Antialiasing and Full Screen come from an isChecked switch. That means the same facts live in kEntries, in the key switch together with its chord helper, and probably again in the controls card and in velkar_project's press function.

The root cause is that no single object knows what a command is. So I am moving to one command table in commands.cpp. Each row holds a Scene3D member to run, up to two keys, a menu group and order, the menu text, an optional checked-state member and a card row. The key handler becomes a lookup plus perform. The menu should read the same table instead of carrying a copy. I could keep the synthetic key events, but they tie the menu to how the key chords are matched, and they cannot express About at all. Calling the command directly through runCommand is simpler and does not depend on the keyboard path. It probably also goes through the same perform step as a key press, so the controls card hides in the same way.

In this file, menuEntries collects every command with a nonzero menu.group and sorts them by the pair (group, order). makeContextMenu then walks that list. It adds a separator whenever the group changes, but never before the first item, because group starts at 0. If keys[0].chord is nonzero it sets that chord as the shortcut, with Qt::WidgetShortcut context as before, so the shortcut is only a label and does not fire twice. When a command has menu.checked, the action becomes checkable and is refreshed on aboutToShow through the member-function pointer. This replaces both the Check enum and isChecked. About has no key, so it simply gets no shortcut and needs no special case.

Some actions lived only in lambdas or free helpers, and the table needs Scene3D members for them. showAbout becomes a Scene3D member. I am adding openMenuAtCentre, which pops the menu at the middle of the window, so Shift+F10 and the Menu key can be ordinary rows. That also makes windowCentre unnecessary in the event file. The header has to declare both members and probably make the table struct a friend so it can name private ones. QKeyEvent is no longer needed here, and algorithm is needed for the sort.

Edge cases: orders must be unique within a group, because std::sort is not stable and a tie would leave the order undefined. Groups must be numbered in the order the menu is meant to appear. Entries with a key but no menu group, such as the arrows and zoom keys, must stay out of the menu. The menu text must stay in the "ContextMenu" translation context so existing translations still apply.

A test should check that the menu keeps its current sequence: Open Picture and Save Screenshot; the four lid items; Antialiasing, Reset View and Full Screen; Controls and About; then Quit. Separators should fall only between those groups. It should also check the shortcut texts, that the Antialiasing and Full Screen check marks follow the scene's state, and that triggering an item has the same effect as pressing its key, including hiding the controls card.